The spaceflight manager builds the scene, physics, shots, dust, background and star map, but there is no player ship. There are also no ship types, no shared star-system art such as station types and asteroid models, and no per-star station stores. As a result, nothing can fly, and star systems have nothing to draw on when they are generated. Flight mode should start with the player's first ship, a Shrike, placed in the physics world at the origin. The ship types, system art and one store slot per star should also be built and registered with the game manager.

Right now the constructor wires up trails, physics and shots, then dust, background and the star map, and registers physics, shots and the star map with gameManager. Nothing in it builds ships, so the game manager has no ship list, system manager or station storage to hand out. A star system being generated needs those: its station count goes to the storage manager through getSystemStorage, and its station and asteroid art comes from the system manager. The player also needs a ship that physics knows about.

Ordering matters, both in the constructor and in member declaration. shipList has to exist before playerShip, because the ship is built from getShipByName("Shrike"). The ship also needs trails. The storage manager is sized from starMap->getNumStars(), so it must come after starMap. Members are destroyed in reverse order. So playerShip is declared after scene, physics and trails, letting it leave them while they still exist. systemManager is declared last, so it is destroyed first and its systems leave the physics world before physics goes. I considered letting the game manager own the player ship. For now, though, the flight manager keeps it until system ships exist.

After computeAttributes, the ship is added to physics at zero position and zero velocity, with its max velocity, hit radius and a mass of 1.0. This happens only when getShipObject() is non-null, which guards against a missing model. The printf of max shields is only a debugging aid. A test should check a few things. The ship is registered in physics once. The storage has one slot per star. Teardown runs cleanly without the ship or systems touching freed physics or trails. getShipByName returning null for a missing "Shrike" type still needs a look.